The trailing comments on the gradient state declarations in this header are padded out further than the project's formatting rules produce. Running the formatter over the file rewrites them, so real changes in unrelated work pick up noise. The same drift appears in other headers, sources and tests. I want this file, and the rest of the project, to match what the formatter emits, so that a formatting check passes cleanly and future reviews show only meaningful edits.

In this header, the extern declarations for the colour gradient state run from gradient_restart through last_end_light. Each trailing comment is aligned to a column several spaces past the longest declaration. The formatter wants trailing comments aligned with a fixed small gap after the longest line in the group. I am therefore only realigning the comments of that block. Each declaration keeps its name and type, and each comment keeps its wording. Nothing else in the file needs touching: zone_type, zone_frame and the creation-function comment below are already in the expected shape.

I could hand-edit just this block, but the same mismatch turns up elsewhere. It appears in the mouse state struct, in the test constants and case tables, and in the drawing and bitmap reading code, where a three-line Read_U32 collapses to one line and a wrapped division breaks after its first term instead within the wider column limit. Include order in the slides test also moves, with the base headers sorting ahead of graphics. So the right move is to run the formatter across the tree and take its output wholesale rather than tune any single file. The edge case to watch is a reflow that changes meaning. None should, since only whitespace, line breaks and include order shift. Still, include reordering can expose a header that quietly relied on an earlier include, so I need a full build. No new behaviour needs a test. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.